The test bodies for the field-highlighting and Enter-key handling are long and read as a run of one-line setup steps. Each small step (configuring a field, changing a palette, moving focus, pressing a key) takes its own line before the check that follows. The checks get lost among them. I want these tests to read more tightly, so that each setup step sits on one line with the check right after it. What the tests exercise and verify must not change in any way: the same calls, in the same order, with the same checks.

The tests in this slot class now spend a line on every tiny action. In highlightFollowsFocus, registering the highlight and the Enter-to-focus rule takes two lines, and turning field a red and bouncing focus takes four. Showing the second window and activating it takes two more. The Enter test does the same with its field rules, with each focus-then-key pair, and with the step that sets goOn to false before refocusing c. Each group is really one step of the scenario, so I can join the statements of a group with the comma operator and put each step on a single line.

The comma operator evaluates left to right and fully completes each operand before the next one starts. The calls therefore run in the same order as before. Drive::focus(f.c) still comes before Drive::key(Qt::Key_Return), and other.show() still comes before other.activateWindow(). In "goOn = false, Drive::focus(f.c), ..." the assignment binds tighter than the comma, so goOn is cleared before the key press reaches the lambda on f.c. That matters, because the check that stayed == 1 depends on it. I am leaving the QVERIFY/QTRY lines and the second onEnter registration for c as they are, because they are checks or stand out on their own.

One thing still needs a look: none of the joined expressions may return a type that overloads operator,. If one did, joining them could change the meaning. These are mostly void-returning calls such as setPalette, show, activateWindow and setColor. For highlight, onEnterFocus, onEnter, focus, typeText and key I should check the return types in their declarations, but they are probably void or plain types. Mixing types across the comma is harmless, because each result is simply discarded.

No new test is needed, since nothing the tests verify changes. The same scenario should simply still pass. Both tests should reach the same focus and colour states as before, the submit button should be clicked once, and stayed should end at 1 with focus left on c.